The host-level processing test only checks that the bundle's output stays finite. A plugin that silenced everything or blew past the limiter would still pass. At every sample rate and block size, the test should also confirm the signal gets through and that the limiter's ceiling holds.

Right now OutputIsFiniteAtEveryRateAndBlockSize prepares the instance and builds a three-second test signal with makeTestSignal. It renders that signal through render at each case's block size and then only does EXPECT_TRUE on isFinite. That proves the output has no NaNs or infinities, but nothing about the level. Silence would pass, and so would a broken limiter. I'll take the peak of the input before rendering with vyx::host::getPeak and the peak of the output afterwards. The factory settings should leave a loud signal nearly unchanged, so I'll require the output peak to be above half the input peak. The limiter holds 0.95, so the output peak must be at most 0.95 plus 1e-4 of float slack.

I'll make the finiteness check an ASSERT_TRUE. If the output holds NaNs, the peak comparisons mean nothing and would only add confusing failures. One catch is that ASSERT_TRUE returns from the test body, so that case's releaseResources and the remaining cases are skipped on failure. That's acceptable for a broken render. I'm not checking exact gain values, because the half-peak floor is a loose bound on purpose. The comment at the top of the file should say that the output stays finite, carries the signal and never passes the ceiling.